The GOST hashing calls can fail, but every caller throws away the result and carries on with a digest that may never have been written. Signing, verifying, the hash API and the tests should all notice a hash failure and report it, instead of signing or comparing garbage.

Right now gost::Hash and the hasher's Update and Final evidently report success through their return values, but callers treat them as void. The test SignatureCoversTheSignedPart hashes the signed part into a local digest and then verifies against it whatever happened. If the hash fails, the digest is uninitialised stack memory and the verdict means nothing. The same pattern shows up in ECGOST_update, sign_final, verify_final, the GOSTH functions, the block-signing helper and the key-session tests, so I am changing all of them together.

In this test, the simplest fix is to fold the hash into the lambda's return with a short-circuit &&. A failed hash then reads as "does not verify" and Verify never runs on junk. An ASSERT is not a good fit inside a lambda that returns bool. Both EXPECT_TRUE on the intact block and the tampered-byte checks keep their meaning, since a hash that succeeds leaves the verdict to Verify.